If a window event handler frees a log display while its Ask or Finish is waiting and processing messages, the wait goes on and reads the freed object. That is a use-after-free crash. The wait should end quietly once the display is gone, without touching it again. Ask should then give the no-answer result.

Ask loops while Answer is below -1, and Finish loops while waitForStop, StopButton and !Stopped all hold. Both loops pump messages through app.HandleMessage or ProcessMessages, so the caller's handlers run inside them. If one of those handlers deletes the TLogDisplay, the next loop test reads Answer, StopButton or Stopped from freed memory. Nothing after the loop is safe to touch either. I considered a raw "destroyed" member flag, but it would live inside the freed object, so it is useless. Instead the object will hold a shared_ptr<bool> that the destructor clears. Each wait copies the pointer into a local first, so the flag outlives the object. After every round of message processing the loop checks it. When the object is gone, Ask returns -1, the same value it uses for "no answer", and Finish just returns. Both return before the terminate check and before any cleanup that uses members.

The header needs <memory> and the new member. TForm::ShowModal has the same hazard. Its ModalEnd guard must skip hiding the form and resetting its parent when the form is gone, and it should still reactivate the previous window. A test should have a handler delete the display during Ask and during Finish. It should check that Ask returns -1, that neither call touches freed memory, and that the same holds for a form freed inside ShowModal, which returns mrCancel.